The GUI tests, and the screenshot tool that shares their rig, reach straight into the main window's members: the analysis workspace and its sub-views, every panel and field, the menu-bar geometry, the stored results, even the hook that answers the export dialog. Because of that, none of the window's internals can be made private or reorganised without rewriting every test. The tests should drive and check the window the way its real structure allows: find widgets by their object names and read state through a small read-only surface. Separately, the real file-dialog export test sometimes leaves the file name empty and should not.

Today the terms-screen fixture caches `window->Analysis.get()` and `analysis->Terms.get()` in `SetUp`. The tests then read fields such as `analysis->PAGE`, `analysis->CheckTypo` and `terms->TableMots`, bar rectangles such as `window->TopEntryRects` and `window->BottomEntryRects`, and the stored results through `analysis->State.Store.Pages`. The export test assigns a lambda directly to `analysis->AskExportFile`. Each of these needs the member to be public and to sit exactly where it sits now. The workspace test, the frame test and the screenshot program reach in the same way. The frame test even writes `CurrentState` and calls `DrawMenus` itself.

I want to close that up without weakening what the tests check. Widgets already carry object names that match their old member names ("PAGE", "MC", "TableMots", "ImageBas", "Labelaide" and so on). Finding them by name through a typed lookup on the window works wherever a widget lives inside the window's tree. I could instead keep a friend declaration or add one test-only getter per widget. But that ties the tests to the internal layout all over again, and the list of getters would keep growing. The name lookup also follows the accessibility work these tests already check, since `objectName()` appears in their failure messages.

Not everything is a widget. For the menu bookkeeping (`TopEntryRects`, `BottomEntryRects`, `SelectedTopEntry`, `CurrentState`, `CaptionStripHeight`, `BarColour`) I expose a read-only status view on the window. The background image also gets a read accessor. The workspace object itself stays reachable as a reference, so the fixture holds `&window->Workspace()` and drops the `terms` pointer altogether. The analysis results become a `State()` read accessor. The export-dialog hook becomes a setter, so the test still injects its answer but no longer writes a member. The screenshot program's call into `TimerWebTimer` needs a public entry point that starts the information view. The frame test's `EnterState` helper cannot survive, because it wrote state directly, so those cases have to reach each state by driving the window instead.

There are edge cases in the lookup. Names must be unique within the window, or the typed lookup may return the wrong widget. The lookup should fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a renamed widget would surface as a crash far from its cause. Calling the lookup again at every use is fine for tests. Where a pointer matters across steps, as with `table` in the terms test or the `controls` vector in the tab-order test, I still keep it in a local.

The real `QFileDialog` test is a separate wrinkle. After `selectNameFilter` and `selectFile`, pressing Return in `fileNameEdit` usually accepts the target. But while the dialog is still listing its first folder, the selection can leave that field empty, and then nothing gets written. So if the field is empty, I type the target into it with `keyClicks`, as a user would, and then press Return. The test then waits for the ".json" file as before.

The tests should keep every assertion they make now, only reached differently. That covers the 200 status codes and the "LabelCodeRetour" text, and the help texts in "Labelaide" for the top and bottom entries. It also covers the column headers and cells of the terms, gap and checks tables, the keyboard change of page echoed in "CombolisteURL", and the tab order and accessible names. The PNG export must still match the "PanelMotsFrequents" size. Together they prove that every name used resolves to a widget of the stated type.